The action palette adds noticeably to start-up time. Each page holds a score of small icons, and today every icon is a full text label whose text and layout work costs more than the 24x24 picture it shows. The icons should cost as little as possible to create and show. Clicks, the cursor, focus behaviour and what screen readers hear must stay exactly as they are now.

Right now PaletteIconLabel is a subclass of QLabel. In showEvent it sets its pixmap from zarvane::picture(u"icons/" + objectName()) if none is set yet, which means a page's pictures load only when that page is first shown. But even for that first page, each icon pays for all of QLabel's text and layout machinery, and that setup is most of its cost. A label with no text has no use for any of that. So I'll derive from QWidget and paint the icon myself. The widget stores a QPixmap m_picture and fills it on the first paintEvent, which keeps the lazy loading: an icon on a hidden page is never painted, so its picture is never fetched. Paint then draws the pixmap at 0,0 with a QPainter. I only need to cache the pixmap; it isn't worth caching anything more.

Because a plain QWidget has no natural size, I need to override sizeHint to return kIconSize by kIconSize so the group box layouts still place the icons as before. I'm assuming kIconSize is the 24 the header mentions. mouseReleaseEvent keeps its check for a left-button release inside rect() and now forwards to QWidget, and the cursor setup in the constructor stays. The header needs QPixmap and QWidget in place of QLabel, plus the new overrides and the member. I should also check that the accessibility factory keyed on the class name still matches after the base class changes. Tests should confirm that the size hint matches the icon size and that clicking still emits clicked with the name.